Pasting multi-line text into one of the single-line edit boxes brings in more than the first line. Every paste route, whether keyboard shortcut, context-menu Paste, middle-click selection paste or drag-and-drop, should take only the text before the first line break. The box's typing limit should still apply, and read-only boxes should refuse pastes.

Today EditBox, a QLineEdit subclass, overrides only keyPressEvent and inputMethodEvent, so paste and drop go through QLineEdit's own handling of the whole clipboard text. A single-line box should behave like a one-line field and stop at the first line break, LF or CR LF. I want one private helper, PasteFirstLine, that takes the clipboard mode, reads the text, cuts it with a FirstLine wrapper around the existing PastedLine, and calls insert. Going through insert keeps the text on either side of the caret and probably keeps the max-length limit in force. Ctrl+V in keyPressEvent calls the helper directly. For the context menu, I rewire the standard menu's paste action rather than build a new menu. Middle-click release calls the helper with QClipboard::Selection, but only where the platform supports a selection clipboard. For a drop I rebuild the event with the trimmed text. Read-only boxes return early.

One edge case is a line break as the very first character. The cut text is then empty, but if text is selected, insert should still replace the selection. Tests should check LF and CR LF. They should also cover a paste starting with a break, a first line longer than the limit (truncated to 4), and the context-menu entry found by its object name "edit-paste". A mid-text paste should keep the text around it, and the read-only result box should take nothing.